The saturation marks on the profile chart come from a second, separate pass over the picture. It re-samples every strip position one sample at a time, even though the profile computation has just visited exactly the same samples. On wide strips or long lines this doubles the sampling work. It also keeps two copies of the "same positions as the profile" arithmetic that must never drift apart. The window re-reads the fields and recomputes the marks after every update. The marks should come out of the profile's own pass, identical to what plain sampling gives, for any thread count.

Today ComputeSaturation walks every profile position on its own. It rebuilds stepX and stepY with long double arithmetic "the same as the profile", then calls SampleAt for each offset from -h to h and ORs in SaturatedRed, SaturatedGreen or SaturatedBlue whenever a byte is 255. ComputeProfile already visits those same samples through its kernels: a scalar path that sums channels into ChannelSums, a packed-lane path that sums 16-bit lanes in batches of up to 256, and an SSE path that adds sampleLanes results into 32-bit lanes in stretches of 32. The only thing the profile discards is whether any single sample hit 255. So the fix is to carry that fact alongside the sums rather than sample twice.

I give ChannelSums a small saturated byte and write a helper, saturatedChannels, that maps a packed colour to the bits. The scalar kernel ORs it in per sample. The packed path already has each sample as a uint64 of lanes, so I pack it back to bytes with packBytes and test it. The SSE path needs its own handling. I keep a second per-position accumulator, clipped, next to totals and OR in _mm_cmpeq_epi32(color, full), with full set to 255 in every lane. After the loops, _mm_movemask_ps on the cast vector gives one bit per lane. Lanes 0, 1 and 2 are blue, green and red, matching the order the float sums are read out. Lane 3 is alpha and is ignored. The comparison is on the whole 32-bit lane, so this relies on sampleLanes putting one channel value per lane. That is how the sums already treat it.

ComputeProfile gains an optional SaturationMarks pointer. When it is given, I resize the marks to count and copy each entry's saturated byte across. This happens after computeSums, so the threaded split does not matter: each position's sums, marks included, come from one kernel call. Passing nullptr keeps existing callers unchanged. ComputeSaturation keeps its own guards on step count and sample limits, then calls ComputeProfile with relative false, an empty reference and threads 0. That removes the duplicated position arithmetic entirely. The old loop stopped early once all three bits were set. The new pass cannot stop early, but it samples everything anyway for the sums.

I also move SaturatedChannel and SaturationMarks out of Saturation.h into the profile header, since ComputeProfile now uses them. Saturation.h then just includes Profile.h. On the window side, PictureMeasurement gets a saturation member, and WindowExtras::markSaturation stops re-reading the fields and the source bitmap. It takes m_window.Saturation() directly, which the update fills while taking the profile. The try/catch around the recomputation goes with it. How TFormMain stores and exposes those marks still needs a look when I wire it up.

Edge cases matter for equality with plain sampling. Lines that leave the picture go through the sampler's edge handling. Positions whose coordinates need extended precision are covered too: a normal with a long mantissa and a wide strip of 50, where float rounding could shift a sample onto a neighbouring pixel. Strips wider than 256 cross a batch boundary in the packed path, so the OR has to survive the per-batch reset of lanes. It does, because saturated lives outside that loop.

The test writes a reference that samples each position plainly with SampleAt. It scatters clipped blobs of single channels and of white over a random bitmap. For several lines, including off-picture, vertical, narrow and long-mantissa ones, it checks that the reference has some marks, that ComputeSaturation matches it, and that ComputeProfile with one and two threads yields the same marks.